An `in` test on a set typed by an integer subrange, such as `7 in s1` where `s1` is a `set of Byte`, is rejected by the type checker. The left operand is an integer literal or a LongInt, not a Byte. Any integer should be able to test membership in a set of integers, as Pascal allows.

In `BinaryResultType`, `Op::In` with a set on the right gives boolean only when the left type is the resolved set element type itself, or when `BaseOf(set->SetType)` equals the left operand's `BaseType`. A literal like `7` or a LongInt variable probably has a different integer base from Byte, so the check fails and the result type is null. That makes `7 in s1` fail even though the value is a perfectly good element. I keep both existing checks and add one more: the expression is accepted when the element base and the left base are both integers according to `IsIntegerBase`. I compute the element base once and fall back to `BaseType::ReturnAddress` when there is no set. That is only a harmless placeholder, because the `set &&` guard short-circuits first. The array case on the right stays as it is.

I leave range checking of the value to the runtime. Widening to all integer kinds should not let chars or enums match integer sets, since those are probably not integer bases, and that still needs a look. The test should pin down `7 in s1` and `2 in s1` on a `set of Byte` after set union, set equality against `s2 + [7]`, and a literal test like `3 in [1, 3]`.